The engine's error list only knows how to turn SQLite failures into engine error numbers. Databases can now live as schemas on a PostgreSQL server. Server failures, including an unreachable server, need to surface as the same familiar engine numbers and messages, so callers and retry logic keep working.

Today this header declares the engine error numbers in the err namespace. It declares mapSqliteCode, which turns a SQLite extended code and message into one of them. Anything the server reports would fall through to Unexpected. Only a SQLSTATE really identifies a PostgreSQL error, so I am declaring a second mapper that takes the state plus the primary message. Parsing server text through the SQLite mapper would be fragile. Most states map one-to-one. Lock-not-available, deadlock and serialization failure all become RowLocked, because callers already retry on it.

Some cases need the message. For a foreign-key violation, a message that starts with "update or delete" means a referenced row; anything else means an orphan. For a check violation, a message naming our qv_len length constraints means FieldTooSmall; anything else means ValidationRule. Classes 22, 08 and 57P become ConversionError or a new ServerConnection number, 3151. Its text and the numbered-text table entry go in the implementation. Tests should pin the state-to-number table, the message-dependent branches, and the class-prefix fallbacks.